The settings code in this file keeps its own private helpers for lower-casing ASCII text and for trimming blanks. Other parts of the platform layer do the same jobs in their own ways. For example, the machine GUID code lower-cases its hex string with a locale-dependent tolower loop. The goal is one shared way of doing these small string operations across the platform code. Reading and writing settings should behave exactly as they do now: case-insensitive sections and keys, and whitespace-tolerant lines. The change matters because it keeps the helpers consistent and avoids duplicated code drifting apart.

Right now this file defines two helpers in its anonymous namespace. One is `lowerAscii`, which shifts 'A'–'Z' up by 32. The other is `trim`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `parseSettings` uses them to normalise each line, the section name inside brackets, and each key and value. `writeSetting` uses them the same way when it looks for the target section and key. Elsewhere, `machineGuid` lower-cases with `std::tolower` in a loop. That loop is a duplicate whose result could in principle depend on the locale.

I want the two helpers moved out of this file into shared platform utilities. Lowering becomes `platform::lowerAscii`, and the guid code can call it as well. Trimming gets the clearer name `trimBlanks`, so that a generic `trim` does not sit in a shared header where it could clash with other code. Because this file lives in namespace `platform`, the unqualified `lowerAscii` calls should resolve to the shared one once the local copy is gone and the header is included. I need to check that include. Renaming every call to `trim` is a mechanical edit. I chose relocation over leaving the local copies next to a shared version, because two `lowerAscii` overloads in the same namespace would at best be redundant and at worst ambiguous.

The shared versions must match the old semantics exactly. `trimBlanks` has to strip the same four characters and return empty for all-blank input. Otherwise a whitespace-only line in the settings file would suddenly stop being skipped. `lowerAscii` has to touch only ASCII capitals and leave any UTF-8 bytes in values alone. Tests should pin down the following. A section like "[ Foo ]" matches "foo". A key matches regardless of case, with blanks around it ignored. Values keep their inner spaces. CRLF line endings are stripped. Blank and comment lines are skipped. The GUID output is still lower-case hex in the 8-4-4-4-12 grouping.